Opening a new volume leaves stale state from the previous session. The coordinate fields keep whatever was typed earlier, even though the views jump to the centre of the new volume. An overlay left by a data import also stays in memory and is still shown, blended over a head it does not belong to. Opening a volume should make the fields match the point the views show and discard any old overlay. Separately, there is no way to remove an imported overlay on purpose. The File menu needs an entry for that, available only while an overlay exists.

Today, opening a chosen volume file puts the crosshair-free centre point into Xg, Yg and Zg and redraws the three views. For the 180-slice test head that point is 90, 128, 128. Nothing rewrites xg_Ed, yg_Ed and zg_Ed, though, so a value the user typed (say 40 in the y field) stays there and disagrees with the picture. The same goes for the overlay. A data import fills zx::OverlayVolume and sets OverlayShown, and neither is touched when a different volume is opened. The sections are then still tinted by data from a different head.

My fix is to have the open path write the three fields from the new centre, reset zx::OverlayVolume and clear OverlayShown. I'll do that at the same point where the centre is set, so any later change to the centring carries the fields along with it. For deliberate removal I'm adding a File menu action, UeberlagerungEntfernen1, whose status tip says it hides and discards the second data set. Its enabled state is refreshed when Datei1 is about to show. Refreshing it then means I don't have to track every place an overlay appears or disappears: the menu checks at the one moment it matters. Triggering the action has to do the same two resets as opening, and then redraw. Otherwise the sagittal bitmap keeps its blended colours until the next move.

The easy case to reproduce is a data import of a single file, which lays the volume over itself. The red channel of the sagittal view is then 0 at a point inside the head, and that gives a clear before-and-after signal.

The tests need to pin down four things. First, after opening, the three edits read 90, 128 and 128, even with 40 typed beforehand. Second, after opening, OverlayShown is false and zx::OverlayVolume is empty, even when both were set first. Third, with an overlay present, emitting aboutToShow enables the entry, triggering it clears both, and SagBmp at (100, 100) equals GreyToColor of the voxel at (Xg, 100, 100). Fourth, a second aboutToShow disables the entry again. These tests use QLineEdit and QMenu, so the test file needs those headers.